When I type a distance into the K1 or K2 box, or a PR into the PR box, and press Enter, the box is not always brought back in line with the view. If the text is refused, for example a PR out of range or something unreadable, or if it means the value that is already set, the box keeps showing my raw typing. The cursors, readouts and saved settings still use the old value. After Enter, each box should show the value the view actually holds. The PR box tooltip should also describe the stored PR, in the same form the box shows it.

Right now each returnPressed handler reads the box text and passes it straight to c.cursors.typeDistance or c.pr.typePr. After that, nothing touches the box unless the view state changes and its changed signal calls showState. With the view state moving to getters and setters, and Batch grouping notifications, a setter probably signals only when the value really changes. So a refused text, or an accepted one that equals the current value, gives no signal. The box then keeps whatever was typed, and the box and the rest of the form disagree.

I could make typeDistance and typePr always notify, but that would redraw for nothing and would tie those classes to what the box displays. The problem belongs to the wiring, so I'll fix it there. A small helper takes the box text, calls f.showState() so the box goes back to what the state holds, and returns the text to pass on. If the text is accepted and changes something, the changed signal runs showState again and the box shows the new value. If not, the box already shows the right one. This also covers a typed value that equals the current one but is written differently, such as extra zeros or the other decimal separator: the box returns to the shown form. In feet mode, showState converts the stored metres through Units::show, so the restored text is in the shown unit. The helper captures f by reference, just as the existing lambdas do.

showBoxHints has to follow the new state interface. editKu() is now a shown number, so the velocity comes from its value() and the tooltip uses its text(). The old parse and localNumber calls go away, and with them the Numbers.h include. For tests I want to check four things. A refused PR leaves the box showing the previous PR. Re-entering the current distance in another format shows the canonical text. An accepted K1 or K2 moves the cursor and the box shows it. The PR tooltip's velocity line quotes the box text.